The preview program and the asset tests each build their own temporary staging folder from the process id. That needs the POSIX-only unistd.h, so they cannot build on Windows. The preview also never clears a leftover folder with the same name. All of them should get a fresh, empty, private scratch folder in one portable way.

Today the preview's main builds its stage path from temp_directory_path() plus "kestrine_preview_" and ::getpid(). It then calls create_directories, passing an error_code whose result nobody checks. Two tests, the regeneration test and the StagedScenePictures suite, repeat the same getpid pattern, but they also call remove_all before creating the folder. So the three callers already differ. If a pid is reused, the preview can stage its BMPs into a folder that still holds old files. The getpid call is the only reason unistd.h is included.

I could swap getpid for something portable in each file. That keeps three copies that drift apart, so I'll put one helper, makeScratchFolder(prefix), in the generator library. It should return a unique folder that is empty and already created, so that callers only pass their prefix. I still need to check whether the error_code in main is used further down before I remove it. A test should pin down that two calls give distinct, existing, empty folders, and that a stale folder never survives.